When clipboard text is pasted into a table window with Ctrl+F3 ("Paste to table"), the text after the last row end does not reliably become a row of its own. Text copied from another program often has no trailing row end, so the final row can be lost or handled wrongly. That text should become the last row. A clipboard that does end with a row end should not get an extra empty row, and bare line feeds should stay inside their cells.

The table paste splits the clipboard into rows at CR LF and into cells at tabs, while a bare LF stays inside a cell as a line break. The cause is probably in how the splitter treats the tail. It likely only closes a row when it meets a row end, so any text after the last CR LF is dropped, or it is handled unlike the rows before it. The fix belongs in the paste's row splitting. The rule I want is that whatever follows the last CR LF forms one more row, unless nothing follows it.

The edge cases are the ones that matter. "a\tb\r\n" must save as exactly that, with no empty row after it. "p\tq", which has no row end at all, must become one row. "a\tb\r\nc\td" must keep "c\td" as the second row. A tail that itself ends in a bare LF, as in "M1\nM2\r\nM3\n", must keep that LF inside the last cell, so the saved bytes are "M3\n" followed by the row's own CR LF. I would rather build one rule into the splitter than append a CR LF to the clipboard text, because appending would wrongly add a row to text that already ends in one.

The test drives the paste and the save through keys. It opens a fresh CMD document holding "old\r\n" for each case, sets the system clipboard, idles, presses Ctrl+F3, and compares the bytes that Ctrl+S writes. This needs QClipboard and QGuiApplication in the test file, and the file's header comment should now mention the paste.